The tests that run an installed copy of the program start and stop it with their own hand-written process code. That code copies what the shared test helper for running the program already does: environment, error channel, waiting for the start, and killing it at the end. The shared helper can only launch the built program, so these tests cannot use it. I want the installed-copy tests to launch through the same helper, pointed at the installed executable, so there is one place that starts and cleans up test processes and the two paths cannot drift apart.

Today the `Program` class in this test file builds a `QProcessEnvironment` inside its constructor body. It then configures its own `QProcess` member with that environment and `QProcess::ForwardedErrorChannel`, starts `installation.Path("app/tovrimo")` with no arguments, and waits up to `kTimeoutMs` for the start. Its destructor kills the process if it is not already `NotRunning` and waits for it to finish. `testing_support::ProgramProcess` does the same work: environment, channel mode, `RunAs`, start, `waitForStarted`, plus its own destructor. The only reason this class does not use it is that the helper hard-codes `TOVRIMO_EXECUTABLE`.

So the fix starts in the helper. I give `ProgramProcess` one more constructor parameter, the executable, defaulting to `TOVRIMO_EXECUTABLE`. Every existing caller keeps launching the built program without being touched, and I update its comment to say another executable may be given. Adding a second constructor or a subclass would also work, but a trailing default argument is the smallest change and keeps a single start path. It does mean this caller has to pass `{}` arguments, `ForwardedErrorChannel` and `nullptr` for the user explicitly, to reach the last slot.

In `Program`, the environment now has to exist before the member is built, because it goes into the `m_program` initializer. I move the environment construction into a private static `Environment(installation, desktop, extraEnvironment)` that returns the `QProcessEnvironment`. The body stays the same, including the `ASAN_OPTIONS` append and the `KEY=value` split of the extra entries. The rest of the class talks to `m_process` throughout: `Pid`, `Running`, `WaitForExit` with its cached `m_pid`, and the desktop helpers. Rather than rewrite those, I keep `m_process` as a `QProcess&` bound to `m_program.Process()`. That only works if it is declared after `m_program`, since members are initialized in declaration order. Keeping `m_desktop` first, then `m_program`, then the reference, then `m_pid` satisfies that. The hand-written destructor goes away. I still need to check that `~ProgramProcess` kills a running process and waits with a timeout in the way the removed destructor did, so a test that leaves the program running does not leave it behind. The reference member makes `Program` non-assignable, which is fine because it is never copied.

`WaitForExit` keeps its behaviour. It records the pid before waiting, so `Pid()` still answers for a finished process. It returns nothing on timeout or crash, otherwise the exit code. Nothing should change for tests that pass `extraEnvironment`, since the entries are still inserted last and override earlier ones.

For tests, the existing installed-copy tests should pass unchanged, which shows the process is still launched, reachable by pid on the desktop, and cleaned up. What matters most to pin down is that the executable actually started is the installed one under `app/tovrimo` and not the build tree's binary. A test where only the installed copy can produce the expected window or exit code would catch a silent fallback to the default.